The tuning constants at the top of the hand reader are hard to read and partly misleading. The comment on the centring frame count says it is a third of a second at 30 frames a second, but the camera does not always deliver 30 frames a second, so that reading is wrong whenever it runs slower. The comment should give the real reason for the number. The edge-on palm threshold sits among the rest pose and landmark indices instead of with the other size and range limits. The turn filter's beta comment is awkwardly wrapped. Behaviour must not change.

Today kCentringFrames is 10, and its comment ties that to time: a third of a second at 30 frames a second. Nothing in the code counts time there, though. It counts frames, and the camera's rate varies. The preview status already measures the camera's frame rate and warns when it is slow. So the comment describes a coincidence, not a reason. According to the bench, a new hand's first readings settle within 6 to 8 frames. Ten frames covers that with a little to spare at any frame rate, and the comment should say so. I am keeping the value as it is and not recomputing it from a measured rate. The reason is frame-based, so the number should stay a plain frame count.

kEdgeOn, the 0.5 cutoff for a palm turned more than 60° from the screen, is declared next to kRest and the landmark indices. It belongs with kMinSpanPx and kMaxMm, the other limits on what counts as a usable reading, so I am moving it up there. Its value and comment stay the same. It is a file-level constant, so moving it up only makes it visible earlier in the file and cannot break a use. kTurnBeta's trailing comment is long enough that the declaration is split over two lines. I will put the explanation on its own line above the constant so the value reads cleanly. I will also state that the half-frame lag is for a steady turn of 1 rad/s.

At the same time, PreviewStatus computes the camera rate in both rates() and warning(), so I am pulling that into one private helper. That is also meant to change nothing. Neither part needs a new test, but the existing reader and preview tests should pass unchanged. The rates line and the slow-camera warning should report the same fps as before.